The inverse block transform in the geometry code computes the twist cosine and sine inline, in the same loop that untwists each point and applies the shared unrotation. That loop mixes libm calls with the rest of the per-point arithmetic, which probably prevents it from being vectorised. The inverse path should run faster on a block of points while giving the same results as now.

Right now `inverse_block` loads up to `kBlock` points into local x and y arrays and computes `twist[i]` with `inverse_twist`. It then fetches the `unrotation` Turn from `trig` and walks the block once more. For each point that last loop calls `std::cos` and `std::sin` on the twist angle, passes the results to `untwisted`, and rotates the point back with `turn`. Because the trig calls sit inside the same loop body as the untwist, rotate and store, the compiler probably can't treat the transcendental part as a clean batch.

My plan is to split that loop in two. The first loop only fills two new block arrays, `twist_cos` and `twist_sin`. The second loop reads from those arrays, untwists, unrotates, and writes back to xy. I'm also moving the `trig[AskOnce::unrotation]` lookup so it happens after the trig batch. That keeps the first loop free of other work, and the lookup still happens once per block. I'm not merging the cos/sin work into the earlier `inverse_twist` loop, because that loop has its own logic and would end up mixed again. The arrays stay on the stack at `kBlock` size, and a partial block with `n` smaller than `kBlock` only touches the first `n` entries. The same angle values go through the same functions, so a test should check that inverse results match bit-for-bit for full blocks, partial blocks and single points.